The test helper that watches a thread for message boxes, records what each one shows and clicks a chosen button has its own private copies of the window-reading code. It has its own text and class readers, enumeration callbacks and icon lookup. Other test and tool code now shares one window-reading module, so this copy can drift from it in buffer sizes, timeouts and which children count as text, icon or button. The helper should read boxes through the shared code and keep behaving the same. It must still record each box's caption, text, icon and buttons, and click the wanted button without blocking on a busy interface thread.

Right now `TBoxAnswerer` does all its own Win32 reading. `TextOf` sends `WM_GETTEXT` through `SendMessageTimeoutW` with `SMTO_ABORTIFHUNG` and a 1000 ms timeout into a 1024-character buffer. `ClassOf` wraps `GetClassNameW`. `CollectBox` is an `EnumThreadWindows` callback that keeps visible `#32770` windows. `ReadChild` is an `EnumChildWindows` callback that fills a `TReading`: visible statics with `SS_ICON` style give the icon via `STM_GETICON`, other statics are appended to the text, and buttons are listed, with the one whose caption equals the wanted caption kept as the target. `Click` does its own `GetWindowRect`.

None of this is specific to answering boxes. The project now has a shared `WindowReader.h` that the other test and inspection code uses. It offers `TextOf`, `IsClass`, `ScreenRect`, `Descendants` and thread and top-level window lists. So this file is the one place still carrying a private, slightly different copy. If the two drift, for example in timeout length, buffer size or how an icon static is told apart, the answerer would read boxes differently from the rest of the tests.

I will include `WindowReader.h` and replace the callbacks. Box discovery becomes a loop over `ThreadWindows(FThreadId)` that keeps visible windows for which `IsClass(hwnd, L"#32770")` holds. Reading a box goes through `ReadMessageBox`. It returns a `TMessageBoxView` with the caption, the text pieces, the icon and the button handles. A small static `Read` turns that view into a `TShownBox`. It joins the texts, reads each button's caption with the shared `TextOf`, and sets the out-parameter `target` to the button whose caption equals `wanted`. `Click` takes its rectangle from `ScreenRect`. I could have kept `ReadChild` and only swapped in the shared `TextOf` and `IsClass`. But then the rule for what counts as message-box text or icon would still live here and not beside the other readers, and that is the split I want to remove.

Several details need checking rather than assuming. The aggregate `TShownBox{view.Caption, {}, view.Icon, {}}` depends on the field order being caption, text, icon, buttons. I must confirm that against the struct. The old code skipped invisible children and matched classes case-insensitively. `ReadMessageBox` probably does the same, but I need to look. I also need to check that it reads through a timed, abort-if-hung send: the comment on `Read` still promises not to wait on a busy interface thread, which may be joining the watcher. Text order should follow child z-order as before. If several buttons share the wanted caption, the last one wins, as it did. If none matches, `target` stays null and the box is recorded but not clicked, so the retry loop just waits for it to close.

The watch loop otherwise stays as it is: the 50 ms pause before reading, recording under `FMutex`, and up to 50 click attempts while the box exists and is visible and `FStop` is not set. Only the local `TReading` gives way to `shown` and `target`. Nothing else in this file uses the removed helpers. Other places that had their own `ClassOf`, `TextOf` or `Utf8` are moving to the shared headers too. My build must also not hit a clash with a leftover local helper of the same name.

A test should show a real message box on a watched thread with an icon, a two-line text and two buttons. It should check that the recorded caption, joined text, non-null icon and button captions in order match what the box shows, and that the named button is the one clicked, judging by the box's return value. A second case should use a caption no button has: the box should be recorded, not clicked, and the watcher should stop cleanly when `FStop` is set.